Once a tool-call action holds a byte that is not UTF-8, every later write probably makes the filter decode the whole pending text again and drop what the tool-call reader learned so far. A long tool call that keeps growing then costs far more than the same call in valid text. Invalid text should cost about as much as valid text while the filter waits, and the benchmarks should show it.

The waiting benchmarks build one generation per case with `waiting_generation`, and each case leaves the reader waiting for something that never arrives. `JsonOpenId` is an action whose tool-call id never gets its closing quote, so the reader keeps holding the text as it grows. All of those cases are valid UTF-8, which means none of them goes through lossy decoding on the tool-call path. The engine side is moving to decode the tool-call text incrementally with its own `LossyText` memo (`tool_lossy_`), kept apart from the citation path's `lossy_` but brought up to date through the same `decode_lossy`. The test harness stops telling the readers to discard their memos on decoded text; it now does that only when the reader stopped inside a character. I want a benchmark that shows this pays off.

I add `JsonOpenIdInvalid`. It is the open-id generation with "a\xFF" at the start of the id, so the invalid byte comes early, inside the id. Because it is early, the invalid run is settled right away: it never reaches the end of the text, so it is never the provisional tail that decoding holds back. Every later write is then a plain extension of text that is already decoded. I register it with `WAITING_BENCHMARK` next to `json_open_id`, so the two can be compared directly. Time per size should grow the way the valid case does, not quadratically.